When a trial answer is wrong or time runs out, the board never shows which first move was right. Review does not show it either. Players cannot learn from a mistake if they never see the correct move. The right moves should be marked in a distinct colour, separate from the move the player made.

In this header the board view can draw candidate marks only through DrawCandidateMark, which takes a position and a kind (0 circle, 1 cross). The colour it uses comes from the implementation, kMarkColour. The trial screen wants to circle the right first moves in a red that stands apart from that colour. The review board paints its text marks itself and needs the same red. So I declare a drawing entry point that takes a caller's QColor, and shared colour constants for the right move and the wrong move. I keep them as inline const QColor in the header so both screens use one value. The header now needs QColor included. DrawCandidateMark stays and forwards with kMarkColour, so existing callers keep their look.

The new routine returns early for kinds other than 0 or 1, and for coordinates outside the board. That matters because BestChildren might hand back a pass or some odd child. I also draw a coloured cross one pixel thicker than the plain one. A test should check that an out-of-range point draws nothing, that a kind outside 0 and 1 is ignored, and that DrawCandidateMark looks the same as before.